The GUI tests for the dispenser controller read awkwardly and check less than they should. The configuration-page test checks only the one setting each page changes, so a page that quietly alters another setting would pass. It also depends on a registered metatype wrapping a callback. Supervisor mode and the lockout page are covered by two separate tests that share setup. Long runs of single-field comparisons hide which fields belong together. I want the tests tightened so each configuration page shows that nothing else changes. I also want the supervisor/lockout behaviour covered as one flow, with clearer comparisons throughout.

Right now configurationPageApplies_data carries a HeldValue column, a std::function that picks one field out of the simulated dispenser's State, plus an unsigned expected value. This needs <functional> and a Q_DECLARE_METATYPE. Worse, each row checks only the field the page is meant to change. If the pressure page also wrote the vacuum unit or the language, nothing would catch it. The comment above the test promises that Apply sends what the user chose, and the test should also show that nothing else changes.

I plan to replace the callback with a fixed vector over the four settings the pages touch: pressure unit, vacuum unit, alarm options and language. Each row then states the whole expected tuple. The test body compares the dispenser's state projected onto those four against that vector. A vector of unsigned keeps the rows readable and drops the metatype and the <functional> include. The baseline values for the untouched fields come straight from the rows: pressure 2, vacuum 3, alarm options 1, language 0. One edge case is the language row, whose page shows no checked button. Its tuple changes only the last entry to 6, and that is exactly what I want pinned down. I should still confirm these defaults against how the simulator is seeded.

The same idea makes the scalar checks easier to read. The connect test's six separate comparisons of auto-increment flag, type, dispense mode, start, end and current cell become a single QVector<int> comparison with a short comment naming the fields. The profile-transmit test's four comparisons are handled the same way. autoIncrementOn is a bool, so it converts to 1 inside the vector, and the expectation writes it as 1. For the pasted row outside the limits, a small rowText helper returns the four cell texts as a QStringList, so the clamped values 9.9999, 100.0, 18.0 and 1 read as one row.

supervisorModeWithThePassword and lockoutPageInSupervisorMode overlap. Both enter supervisor mode and both switch back to Operator mode. I plan to merge them into supervisorModeAndLockouts. It opens the lockout page and sees groupBox_5 disabled. It shows that a wrong password ("1111") leaves Operator mode and hides the profile tab. It enters supervisor mode and sees the profile tab current and the bulk-adjust dock visible. It checks that the password read sends exactly "10EH  PA5183", then applies the DT and CL lockouts. After going back to Operator mode it checks that the tab and dock are gone and that the locked controls are disabled.

One subtlety is that the wrong-password attempt and the lockout page opening may leave packets in the log. That would spoil the exact packet comparison. So I clear the log once idle before calling enterSupervisor, which needs clearLogOnceIdle to behave as its name suggests. I should check that helper.

The merged test should pin down that Supervisor mode requires the correct password, and that the lockout read is the only traffic on entry. It should also check that the lockouts value is 1 | 8192 after Apply, and that the Operator-mode UI reflects those lockouts while leaving pressureBox enabled. The configuration test should pin the full four-field state per row.